The memory and I/O command handlers (process_mem, process_memt, process_iotest and the width helper) read a line's fields by indexing the compiler's parameter and variable-reference arrays directly, and set_para does the same. This ties every handler to how the parser stores fields, and a field index beyond what the line supplied is not guarded at the point of use. All field reads should go through one consistent way of asking for a line's field and its variable flag. Behaviour and error messages for well-formed lines must not change.

Today these handlers use c.params[k] for a field's text and c.isvariable[k] for its variable reference. That happens in widthwithline, process_mem, process_memt and process_iotest, and also in set_para, which casts the index to size_t before reading. The count checks that run before the reads (counterror against expected) probably keep the indices in range for now. Still, the guarantee sits in each caller rather than at the access, and every caller depends on the layout of those two arrays. I want two small accessors, field(c, k) for the text and fieldvar(c, k) for the reference, and I will use them everywhere. Reading past the end then has one place to be handled, and the storage can change without touching each handler.

In set_para the parameter named field would shadow the new accessor, so I rename it k, both in the header declaration and in the definition. The header comment already calls it "field k". In process_memt I drop the checkname call on field 4, along with the names.h include it needed. The fixup name is recorded anyway for the resolution pass. I still need to confirm that the pass reports an undefined table name. If it does not, that diagnostic is lost and has to move there.

Edge cases: widthcode must get the same string as before, so "Incorrect Width Field" still fires on the same inputs. In process_iotest the bit is still read as a constant whatever field 2 names. The variable check in process_mem, which tests for zero, must keep its READ and WRITEARRAY messages. Tests should pin these messages, set_para's PARA bits for words 1 to 8, and process_memt's fixup word 3 and its name.